The name lookups in the file table (exact and case-folded) use hash maps of string views that point into the table's growing byte stores. They allocate a node per name and stay valid only while those buffers never move. I want lookups that hold positions rather than pointers, cost less memory on large listings, and still return each name's first row, even with many duplicates and collisions.

Today FileTable keeps `index_` and `foldedIndex_` as `std::unordered_map<std::string_view, std::uint32_t>`, with `indexed_` and `foldIndexed_` flags beside them. The keys are views into `names_` and `foldedNames_`. The class comment justifies this by saying a vector's buffer moves with the table, which holds for moves and swaps. But any reallocation of those vectors while an index is live leaves dangling keys. Probably that can happen when rows are appended after indexing, but I still need to check that path. The map also costs a heap node per name.

I plan to swap both maps for a `NameIndex` that stores only row positions and reads the key back from the table's own stores when comparing. Exact names can come from `names_` through the existing entries. Folded names have no per-row offsets, so I am adding `foldedEnds_` and a `foldedName(k)` helper that slices `foldedNames_`. The include of `<unordered_map>` goes away and the class comment changes to match. The folded build, clear and swap code must fill, reset and swap the new members. The test should add far more names than fit without collisions, with repeats, so that wraparound happens. It should check that `firstPosition` and `firstFoldedPosition` give the first row for each name, and that absent or wrong-case names are not found.